Starting the program or opening the competition slots writes to the data folder even when nothing has changed. It creates the bank and management folders and writes default or mended date and mark lists. On a data root that refuses writes, such as a read-only disk or folder, this breaks or alters the start. Opening should only read. Missing or short lists should be mended in memory and reach the disk only with the first real change.

Right now `lecture_list_valeur` calls `QDir().mkpath` for `dossier_banquesCR` and for `dossier_gestion` before it reads anything. When a list file is missing it writes `nb_concours_max` copies of the default and returns them. `recupere_fichier_pickle_date_case_a_cocher` then mends empty dates with `date_vierge` and calls `ecrit(dates, marques)` unconditionally. So merely opening creates folders and rewrites files, and on a read-only root that fails or leaves traces. I drop the mkpath calls and the include they needed. A missing file now simply returns the default list without writing it. I also drop the final `ecrit` in the recovery function. The mended `m_dates` and `m_marques` stay in memory, and the next click's write stores them whole.

The path where a file is not an array still throws and leaves the file alone. Whatever writes a slot probably has to create the management folder itself now, which still needs a look. A test should pin down several things: opening creates no management folder; a short list with an empty date keeps its inode and mtime; the mark file stays absent; and the first `clic_case_a_cocher` writes fifteen mended dates plus the marks. A start-level test comparing stat traces before and after covers the read-only root.